The list widget only offers its popup menu when the right mouse button is released. Keyboard users cannot open it: the Menu key, Shift+F10 and the platform's keyboard context-menu request all do nothing. These should open the same menu the mouse does, so the list works without a mouse.

Right now TabListWidget overrides the mouse press, double-click and release handlers. The release handler emits mouseReleased with the button and global position, and the owner probably shows the menu when it sees the right button. Nothing handles keys or QContextMenuEvent, so the keyboard has no way to ask for the menu. I will add a signal with no arguments, menuKeyPressed, for the owner to connect to. The owner will have to choose where to place the menu, probably near the current item, since no mouse position applies. In keyPressEvent I catch Menu with no modifiers and Shift+F10, masking out KeypadModifier first. Anything else still goes to QListWidget.

I also override contextMenuEvent because some platforms turn these keys into a context-menu event rather than a key press. Only the Keyboard reason emits the signal. Mouse-reason events are ignored, because the mouse's menu is already answered on right-button release and handling both would open two menus. Tests should check three things. Menu and Shift+F10 each emit the signal once. A keyboard context-menu event emits it too. A mouse context-menu event does not emit it.